The order-saving rules (checking whether an order may be saved, and writing it) live in the purchase-orders window's namespace. The shared line and numbering helpers they use sit in a generic core namespace. So the business rules look like part of the UI and are muddled with unrelated core plumbing. The rules should sit in their own rules area, with order rules and shared document-line rules each under a clear name. The window should call into them. The tests for saving and line arithmetic should address the rules at their new home. No behaviour should change.

Today WhyNotSaveable, SaveOrder, OrderSeries, OrderDocument and OrderSaveResult are declared in namespace purchase_orders. That is the same namespace as frmPurchaseOrder, the window that builds the document from its fields and shows the refusals. The helpers these rules use are all in namespace core. Those helpers are DocumentLine, NoExpiryDate, the change codes kChangePrice, kChangeCost and kChangeBoth, CostChangeRefusal, NumberForSave, WholeText, SaveNumber, NumberSeries, SaveDocumentLines and LineQty/LineTotal/MarginOf. The same namespace also holds things like MainConnectionOf, which are about the session and connection rather than document rules. The layering reads wrongly: rules that a test drives straight against a database look like window code.

I am moving the order rules into rules::orders and the shared document-line rules into rules::documents. I considered leaving the order rules in purchase_orders and only moving the core helpers. That would still tie the rules to the UI module's name. A plain using-alias in purchase_orders for the rules would hide the move instead of making it. The window has a small using-header of its own that re-exports ChangesCost, the change codes and SaveNotes/SaveNotesText into purchase_orders. I keep it, because the window code still refers to those names unqualified. It just points at rules::documents now. core::MainConnectionOf stays in core, since it is about the session and not a document rule.

No behaviour is meant to change. The refusal texts, "Information Missing\nChoose the supplier." and the others, must come out identical. So must the order of the checks in WhyNotSaveable: supplier, then number, then lines, then the administrator cost check. SaveOrder must keep the same sequence inside its transaction. It picks the number through NumberForSave, reads the received mark of the version being replaced, marks the old rows types=3, and then writes the lines. Only the qualifiers change. One thing to watch is that the code inside the moved source file still calls into the documents namespace by its full name. Within rules::orders, the name rules:: resolves fine. I should check that no leftover unqualified core:: lookup quietly resolves to a still-existing symbol with the same name.

Other things have to change too. The window's DocumentOnWindow now returns rules::orders::OrderDocument. btnSave_Click calls rules::orders::WhyNotSaveable and SaveOrder and reads rules::documents::SaveNumber. BtnDelete_Click uses rules::documents::kDeleteOnlyOwn. The window's local Whole helper wraps rules::documents::WholeText. The headers declaring these types, and the build lists if files move, probably need matching edits. Anything else that references the old names, such as the floor window that shares the change codes, still needs a look.

For tests, the order-save suite keeps every assertion and only swaps qualifiers. It still expects these things. An empty refusal comes back for a good order. Each of the four broken cases gives its exact message. An own order keeps its number and the received mark. Another order's number moves to 4000002. Kept lines are written only for the window's own order, and the totals show 27.5 and 26. A refused insert rolls everything back. Change codes update ITEMS and log to ChangeRate twice over two saves. The line-arithmetic tests likewise keep their tables of cases for LineQty, LineTotal and MarginOf, plus the "lines 2, 4 " refusal.

Those unchanged expectations are what prove the move is purely a rename. If any of them shifts, something other than the namespace changed.